Image loading has three problems. The path is checked to be a regular file, but the decoding child then opens it again by name. If the path is swapped for a FIFO or device in between, the child can block or read without end.

The child's processor allowance is also one fixed amount for every image. A tiny picture gets as much as a huge one, and a decoder that keeps yielding the processor is not stopped on time.

Finally, when the sandbox cannot be started at all, the caller is told the image failed, as if the file were bad.

All three should be fixed.

Today `loadImageFile` asks `isRegularFile` about the name. If that check fails, it judges the file by its extension. Otherwise it runs `decodeForParent(fileName)` in the sandbox. The child calls `FreeImage_GetFileType` on the name and hands the name to `decodeImage`, which opens the file again. Two things go by name after a check that also went by name. So whatever sits at that path when the child opens it gets decoded, FIFO included. `runSandboxed` returns only an optional answer, so a child that never started and a child that died both end up as `ImageLoad::Failed`.

I want the parent to open the file once, as a `RegularFile`, and pass only the descriptor into the child. The type then comes from `imageTypeOf(descriptor)`, still falling back to the file name when FreeImage cannot tell. `decodeImage` takes the descriptor in place of the path. The first check stays ahead of any open, and its comment should say why: opening a FIFO releases its writer's blocked open, so we must not even open it. If the open fails, or the opened object turns out not to be usable, I judge by name, as for a missing file. I am pulling that name judgement into a small helper, `judgedByName`, because it is now needed in two places. Because `runSandboxed` has to report whether the child started, I return a run object with `started` and `answer`, and map "not started" to its own outcome.

For processor time, the fixed allowance in `SandboxLimits` becomes a grant the child asks for once it knows the image's size. `decodeImage` gets a callback that fires after the header is read. In it, the child calls `askForProcessorTime(decodingMilliseconds(type, header))`. The budget is the header's time plus a base, plus a share of the remaining room proportional to `decodedBytes(width, height, bitsPerPixel)` over `maxDecodedBytes`, capped at `maxDecodingMilliseconds`. Some formats have headers FreeImage cannot read on their own, so the header arrives empty. For now those get the maximum, through a per-format function that can be tuned later from measurements.

The parent does the watching. The kernel's processor limit sits above the largest grant, only as a backstop, so `SandboxLimits` gains a field. I could have kept the kernel limit alone and set it per image. I rejected that because the decision has to happen inside the child after the header is read, and a decoder that waits on a lock while yielding can use little processor time per second and still run on. Edge cases need care. An image larger than `maxDecodedBytes` is held down by the `std::min`. The product `bytes * (...)` could overflow if `decodedBytes` is not already bounded, and that still needs a look. Integer division means small images get just header plus base.

Other code has to follow. `isCutShort` takes a `FILE*` instead of a path. The tests need a local `decodeImage` wrapper that opens a `RegularFile` and passes its handle. Their limits take the extra field, now in milliseconds. An `answerOf` helper should assert that the run started. Every caller of `loadImageFile` must handle the new not-run result. I still need to look for callers that switch over `ImageLoad`.

Tests should pin down these points:
- Decoding through a descriptor gives the same pixels as before.
- Cut TGA files are still refused at every cut.
- A child that spins while yielding is ended by the parent's watch at the small grant, not by the kernel limit a second above the largest grant.
- `decodingMilliseconds` rises with size, stays within its cap, and gives the maximum when the header is empty.
- A FIFO path returns by name without being opened.
- A sandbox that cannot start reports not-run, never `Failed`.